Each benchmark program carries its own copy of the same Qt start-up code: it forces the offscreen platform when none is set, installs the Qt canvas factory, installs the document, and creates the QApplication. The copies drift and are tedious to keep in sync. The benches should share one start-up routine.

Today the local Application() in this bench builds a static QApplication once, inside a lambda. It uses an argv of "mode_page_bench". Before that it sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs a static QtCanvasFactory through CanvasFactory::Install, and calls document::InstalleDocument(). The vues_dessin and fenetre_cavites benches repeat this word for word, changing only the program name. I am moving it into bench::ApplicationBench(), in a shared header, and having each bench's Application() call it. The local Application() stays, so the other benches can still set up their own view state after it.

Because the helper keeps the function-local static, setup still runs once per process. The order of steps must not change: the environment variable has to be set before the QApplication is built. The per-bench argv names will become a single shared name, which probably matters to no one. The build also needs the new source in the bench target. To test, I will check that each bench still starts headless and runs.